With a journal near a million records, the journal window freezes. Opening it, typing a filter, loading the next page, counting matches and exporting to CSV all run on the window's thread. A card being issued can also end up waiting behind that reading. The window should stay responsive at that size. Recording a card must never wait for the window's searches or an export. A search that is superseded or abandoned should stop and be discarded. An export should report progress and be cancellable. Closing the journal must still store every record already handed to it.

Today Journal does everything on the caller's thread. Writes share one connection held under a mutex, and it is reopened when SQLITE_FCNTL_HAS_MOVED says the file was renamed or deleted. countUnfinished and lastSuccess open a fresh read Connection on every call. exportCsv opens the journal, runs a full or filtered query and streams CSV through a VerifiedFileWriter, all before it returns. The model pages the same way on the window's thread: it collects every matching id for a filter and then reads them by id. At a million records a LIKE scan, or an export of everything, holds the GUI thread for as long as SQLite needs.

I want one storage thread that owns a JournalStore and is the only code that touches it, so the SQL moves behind that interface into an SQLite implementation. The thread keeps two queues. Records, and the look-ups a card flow waits on synchronously (append, complete, lastSuccess, the synchronous countUnfinished), go first. The window's searches, counts and export steps go second. The store's upkeep, such as building a search index for an older journal, runs only when both queues are empty. If the store answers Later because another program holds the file, it is retried after kUpkeepRetryMs, or sooner when work arrives. I could push each read onto QtConcurrent with its own connection, but that keeps write and read connections contending for the file. It also gives no ordering that puts records ahead of reads. A single owner is simpler, and it lets the connection close on the thread that used it.

The synchronous calls post onto the records queue and block on a promise, so the card flow keeps its API. Asynchronous answers travel back through a small QObject carrier whose queued signal is connected to the caller's context. If the context is destroyed first, Qt drops the delivery, which a plain posted event would not guarantee. Each search and filtered count carries a JournalCancel. A read cancelled before it starts is skipped, and one that finishes after its cancel delivers nothing.

An export cannot own the thread for minutes. It works in steps of at most kExportStepRows rows or kExportStepMs milliseconds, and each step resumes from query.before set to the last id written. Records queued in between are stored first, and progress is reported after each step but the last. The steps are posted without the cancel so the done handler always hears how the export ended. The store sees the cancel instead and stops with an error status. Once every row is written, committing and verifying the file happens on a separate single-thread pool so records don't wait on disk reads. A write failure cancels the writer and reports the writer's error.

Closing raises every pending read's cancel and the running one's, and refuses new reads. The records still queued are stored before the thread ends. Queued reads are dropped outside the lock, so an unfinished export file goes with its job. After that, any post returns false and the synchronous calls answer that the journal is closed. waitUntilIdle lets tests wait for the queues, and optionally the upkeep, to drain.

Elsewhere, JournalModel has to take a shared Journal, cancel its reads on each refresh and in its destructor, and handle the first page, the count and later pages as answers. journal_db::Connection becomes create-or-read, and the benchmark should measure the longest gap between ticks of a 5 ms timer on the window's thread. Tests should pin down that records overtake queued reads, that cancelled searches never reach their handler, and that closing still stores pending records. They should also check that an export spanning several steps contains each row once, with rows added mid-export left out, and that an export reports errors and cancellation through its done handler.